Opening a collection in the browse panel re-reads index.txt on every folder selection. With a translated index.%1.txt beside it, the two files can together reach twice the captions size limit. Selection should skip reading when nothing changed, edits should still show, and the files together should stay within one captions limit.

Today FolderSelected calls ForgetCaptions and then ReadCaptions. So each click clears the whole FCaptions hash and reads index.txt again, plus the translated file in the interface's language. Each ReadTextLines call checks its file alone against MaxTextFileBytes(Kind). Two files just under the limit therefore cost nearly double. I want to cap them together and keep index.txt as the one that wins. I'll add an overload of ReadTextLines that takes a qint64& Left budget: a file larger than Left is skipped, and the player is told once, under the same topic as the single-file case. A read that succeeds subtracts its size from Left. The old overload just starts Left at the full maximum, so existing callers behave as before.

For the caching, I'll stamp both files (IsFile, modification time, size) along with the language. A folder is re-read only when one of those differs. Otherwise a click on a collection costs no reading, and an edited index.txt still shows. Tests should pin down a few things. An over-budget translated file is ignored while index.txt still loads. Untouched files are not re-read. A change in size or mtime, or a change of language, triggers a fresh read. Blank translated lines still fall back to index.txt.